A measuring window that reads the line back to back keeps every reading, so its sample data grows with read speed rather than with the window's bound. Each window should keep a bounded number of readings, and the record should say how thinly each step was sampled.

Each step in BuildRecord already lists its start, end, samples file and measurements. I am changing it so that a window read faster than its bound keeps only one reading out of every so many. The step also gets that stride, taken from result.samples, and null when a step has no samples. The capture side that does the thinning still needs a careful look, including how it handles a window that ends before the first stride fills.

The Ctrl-C test currently waits for 40 driver requests and then sends SIGINT. That count includes the identity, which is a few requests, and the command. With thinning in place, a window interrupted that early probably has too few kept readings to exercise the aborted record meaningfully. So I raise the wait to 200 requests and keep the 20-second timeout, which puts the interrupt well inside the reading loop. I could instead shrink the window bound in the test plan, but raising the wait keeps the plan the same as other tests use. The test should still pin down that SIGINT stops the motor, that the process exits within the wait, and that the record is kept as aborted.